Polygon drawing builds each segment's stroke and each edge's crossings as a temporary and then copies it into the preallocated arrays. That copy is wasted work on every segment. The objects should be filled in directly, with the drawn pixels staying exactly the same.

Today `draw_rows` holds arrays of default-constructed `SegmentStroke` and `EdgeCrossing` placeholders. For every segment it writes `strokes[i] = SegmentStroke(a, b)` and, for non-horizontal edges when drawing the interior, `edges[edge_count++] = EdgeCrossing(a, b)`. Each one builds a full object and assigns it over the slot. I want to replace the two-point constructors with a `set(a, b)` member that fills the existing slot in place. Keeping the constructor and hoping the copy gets elided does not help here, because this is assignment into an array, not initialisation. I also drop the explicit defaulted constructors and reword the header comments.

The risk is state left over from whatever the slot held before. `set` must clear `started_` so the first `start` or row query begins fresh. The old constructors also zeroed `row_`, `x_` and `position_`, and `set` no longer does. I still need to check that those are always written before they are read once `started_` is false. A test should draw polygons, filled and outline, and compare against known output. It should also call `set` twice on one object and check it behaves like a fresh one.